In 8-bit RGB and CMYK documents, a steep look applied to a smooth gradient comes out banded. Neighbouring colours merge and the ramp jumps in coarse steps. The 8-bit result should stay about as smooth and distinct as the 16-bit pass, while 8-bit Lab documents keep working as they do now.

Right now RunFilteringPass builds one MapStep for the document's space and hands 8-bit records straight to it. For RGB and CMYK, the 8-bit path carries each record through 8-bit Lab. That quantises twice, merges neighbouring colours and bands smooth gradients. The 16-bit path does not have this problem. I want 8-bit RGB and CMYK records widened to the host's 16-bit scale, converted and mapped at 16 bits, and rounded back once at the end. I'll do this inside MapStep behind a constructor option that defaults to off. That way other callers keep their behaviour, and the row mapper still sees 8-bit records. 8-bit Lab is the exception: the document already holds 8-bit Lab, so the engine maps it as it is and widening would buy nothing.

MapStep needs a 16-bit scratch sized to longestRun, and the host's Convert8to16 and Convert16to8 calls have to be split into batches that stay under kConvertBatch samples. Test-side reference passes probably need the same widen-and-round model so expected outputs still match. A test should run an 8-bit one-level gradient with a steep look and pin down small neighbour steps and many distinct colours. It should cover both RGB and CMYK.